The column alignment of the `sizes` table in the test of a page's buttons is off: the spacing in the initializer rows doesn't line up with what the formatter produces. Realign the rows so the table reads cleanly and the formatter leaves it unchanged, with no change to the values or the test's behaviour.

The `sizes` array in the test case about a page's buttons lists client-area sizes across three rows. Its padding is uneven. The third column carries an extra space so that {390, 799}, {600, 601} and {480, 275} are padded as if they were as wide as {1080, 1875}. But {1080, 1875} sits in the fourth column, so the widths used for padding don't match the entries actually in each column. This is probably hand-editing drift that a clang-format style check would flag or rewrite.

I'll keep every pair exactly as it is and only move whitespace. The third column gets padding to fit {390, 799}, and the fourth column gets padding to fit {1080, 1875}. The loop over `sizes`, the `INFO` line and the assertions stay as they are, so the test still covers the same fourteen sizes. Nothing else needs to change. The only thing to check is that the formatter agrees with the new layout and the test still passes unchanged.